Two one-line function bodies in this header, the default MsgWindow::OnCommand and the inline SendCommand helper, break the project's formatting convention and stand out from the surrounding declarations. Reformat them to match the style, with no change in behaviour.

Right now MsgWindow::OnCommand crams the unused-parameter cast and the false return onto its signature line. SendCommand likewise fits its whole body, the SendMessage call with kWmCommand and the id cast to uintptr_t, onto one long line. The trigger is probably a formatter or line-length rule: SendCommand is likely over the column limit, and OnCommand has two statements in one line. PostTimer and OnTimer are short single-statement one-liners, so I leave them as they are. This matches what the formatter probably permits for short bodies.

I am only moving statements onto their own lines. OnCommand still casts away id and returns false, which keeps its "not handled" default. SendCommand still forwards to SendMessage with lParam 0 and returns its result. Nothing else needs to change and no new test is required. The existing build and tests should pass unchanged, and a formatter check on this header should come out clean.